Checking whether a resting vessel is still where it was last placed runs for every resting vessel on every frame. It compares a position and a rotation matrix one component at a time, and each comparison can stop early, which adds many unpredictable branches to a hot path. The check should cost less and take the same path no matter which component differs. Its meaning must not change: -0 equals 0, and a NaN equals nothing. The comment on the comparison helpers also calls this "equal to the last bit", which is wrong.

Today `same` for VECTOR3 and MATRIX3 chains `==` with `&&`, so every component can end the comparison early. `still_held` then joins the position and rotation checks with another `&&` before it falls back to `rest_place_current`. That puts up to a dozen data-dependent branches in a check made per resting vessel per frame. The comment above the helpers says "equal to the last bit", but `==` is value equality: -0 equals 0 and a NaN never matches. The bit-exact comparison is the separate helper below, the one kept values are keyed on.

I want one accumulator that gathers equality without branching. Each value is read as consecutive doubles, two at a time, into a GCC/Clang vector of two doubles. Comparing two such vectors gives a per-lane mask of -1 or 0, which I AND into a running mask. A value with an odd number of doubles has its last one compared as a plain scalar into a bool. VECTOR3 gives one pair and an odd component, and MATRIX3 gives four pairs and an odd one. I copy the bytes with `memcpy` rather than casting pointers, which avoids aliasing and alignment trouble. A `static_assert` requires the size to be a whole number of doubles. This probably still relies on the two types holding nothing but doubles, so their definitions need a look. `memcmp` would be simpler, but it compares bits and so changes the meaning for -0 and NaN. `still_held` can add both the position and the rotation to a single accumulator, so there is one test before the fallback. I also correct the comment.

A test should cover a difference in each component position: both lanes of a pair, the middle pairs of the matrix, and the odd last component. It should also check that -0 matches 0, that a NaN fails even against itself, and that identical values pass.